When the CLI command that makes CEST maps runs on a series in a folder that does not accept new files, it still does the whole fit and fails only at the end, when the maps and results cannot be written. It should refuse at the start, with a message that names the folder, so that no fitting time is wasted.

In runCestMaps the only check made before protocol.applyTo and the fit is checkMapRun. The map series and the results file are later written beside the series, so a folder that is read-only or does not exist only shows up after all the work is done. I want a cheap probe there, just after checkMapRun. It should test the folder the same way the writes will use it, which is making a temporary file and removing it, and not just look at permission bits. The shared checkFolderWritable helper in the atomic file code does that, and its message already reads "Cannot write into <folder>: <reason>".

The folder is the parent_path of seriesPath. A bare file name gives an empty parent, and the helper then treats that as ".". A failure is thrown as a Failure, as the other checks are. A test should point the series at a file inside a folder that does not exist and check that this message appears before any fitting starts.